News downloading does not work yet: the step runs during start-up, before anyone's preferences are known, and it does nothing. Users who have turned news on should get it when they log in or reactivate the app, and users who have turned it off should not.

Right now startUp calls startNewsDownload at step 7, right after conf_ok, and the function is an empty stub. Nothing after login refers to news at all. At that point in start-up no user folder is set and readPreferences has not run, so the code cannot know whether this person wants news. The download has to follow the preferences. In enterUserSession I start it right after readPreferences, while still inside the "rd duser" stretch, and I do the same in applicationActivation after the interface texts are loaded. I also give it a real body and drop the stub comment. Once the session is set up, I call checkNews only when s.ui.downloadNews is set and s.run.tickCounter is above 20. That way a login that comes right after launch does not check at once, and the check is probably left to the new TimerDuty::News duty.

Other pieces have to change with this. webSites_ is loaded in the constructor and reloaded in startAfresh, so the download knows where to fetch from, and registerTimerDuties gains a News duty that calls checkNews. The empty runUsageCounter stub goes too; I still need to check that it has no callers left. Tests should show three things: a user with downloadNews off never triggers checkNews; a login with tickCounter at 20 or below skips the immediate check; and startUp no longer starts a download before anyone logs in.